The line state machine reads the monitor loop's internal state directly to get the failure streak, the last success time, the start time and the last target. That ties the two together, so the state machine cannot be driven or tested on its own. The rule for how long a probe waits for its reply is private to the loop, although tolvinstat applies the same rule. The state machine should decide only from what the loop hands it, and both programs should share one rule for the probe's wait.

Today the loop computes a probe's wait with a local helper: the target's interval, capped at 3 seconds. After each cycle it calls on_probe_success or on_probe_failure with only the settings. The state machine then calls monitor_state() itself. It uses failure_streak for the count criterion, last_success_time or monitor_start_time for the elapsed time, and last_target, masked with & 1, for TOLVIN_TARGET. The wait rule now lives beside the settings record as probe_wait_seconds with the same min-of-interval-and-3 behaviour. So I drop the local helper and call that instead. I avoid a copy, which could drift from what tolvinstat reports.

For the coupling, I could have the state machine keep including the monitor header. Instead I give it a small LineFacts value built by a local facts() helper: streak, last success, start time and the address of last_target. I build it at each call site, after last_success_time is set on success and after the fail-over on failure, so it reflects the finished cycle. One detail needs a look. The old code masked last_target with & 1 before indexing, but facts() indexes settings.address directly. I should confirm that last_target is always 0 or 1. Tests should pin the wait (interval 0 gives 0, 2 gives 2, 5 gives 3). They should also check that a success passes streak 0 and the new success time. Finally, TOLVIN_TARGET should still name the address probed last, and the count and seconds criteria should trip exactly as before.